A few lines in the MP3 decoding code, and one in the fuzz harness that calls it, do not follow the project's line-length convention. The signature of `decodeMp3` wraps at a different point from neighbouring code, while the `mpg123_read` call, the `logLine` call and a fuzzer `if` run too long. These lines should be reflowed to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The code already behaves correctly. `decodeMp3` takes a path, a PCM buffer, rate, channels and a reason string. Its parameter list breaks after `rate` and puts `uint32_t& channels` on the continuation line. The streaming loop in `decode` calls `mpg123_read` and `logLine` each on one over-long line, and the fuzzer has the `decodeMp3` check and `std::abort()` on the same line. This looks like formatter drift, probably against a column limit the project's clang-format config sets. I won't state the exact number, so I'll let the tool decide the breaks rather than wrap by hand.

The fix is whitespace only. I move `channels` up to the first line of the signature, break the `rc` initializer after the `=`, put `mpg123_strerror` on a continuation line aligned under the `logLine` arguments, and move `std::abort()` onto its own line under the fuzzer's `if`. I keep the braceless `if` form and do not add braces, because that would be a style change beyond formatting. Nothing semantic moves: the read chunk size of 65536, the loop conditions, the memory orders and the log text all stay identical. No new test is needed. Existing tests and the fuzzer build should simply still pass, and a format check should report no differences.